Action buttons (hide/show, move, scroll, page or web links, presentations) cannot be edited from the object Properties dialog today. Once a button exists, its settings cannot be changed at all. For example, you cannot switch a hide button to toggling, change a move speed, or retarget a link. Its face text cannot be renamed through the Label page either. The dialog should offer buttons a Label page for renaming the face text and a page for the button's own settings. Changes should be applied as one undoable step, and the label-shown toggle should not appear for buttons.

Right now ReadProperties decides whether to offer the Label page using ClassDrawsLabel alone. An action button draws its label as the text on its face, so it probably doesn't qualify and gets no rename path. Nothing in the properties structure describes a button's settings either. So ApplyProperties can only touch the label, the label visibility, hidden state and selectability. I'll turn on labelPage when IsActionButton is true as well. I'll also fill a new button section: the flag that says the page exists, the button's current settings from SettingsOf, its parent count as the number of actions a presentation runs, and the document's page count. That count comes from sketch.owner's pages and falls back to 1 when the sketch has no owner. The dialog needs the counts to offer sensible targets.

In ApplyProperties, a button must not go through ShowLabels. Its label is always on the face, and the dialog hides that checkbox for buttons. So I'll guard the labelShown branch with !present.buttonPage. For the settings, I'll compare the individual fields the page edits: subtype, options, time, target and url. I won't rely on an equality operator that ButtonSettings may not have. If any of them differ, I'll call EditButton once so the change becomes a single undo step. That probably needs the core/recompute header. I'll keep the order so the first failure stops the rest, and keep setting `changed` so kErrCancelled still means nothing differed.

Tests should pin down several things. A plain point gets no button page. A button gets both the Label page and the button page, with its settings, action count and page count read correctly. Changing only the toggle option produces exactly one EditButton step. An unchanged button yields kErrCancelled. A differing labelShown on a button is ignored, not applied.